Two tmux situations in the workspace screen have no test coverage. When a remote server has no tmux, its banner should show only while one of that server's tabs is active. When tmux is missing locally, the "tmux missing" dialog should come up before startup finishes, and tabs opened afterwards should be plain login shells, creating no tmux sessions. The screen tests also still build the model by hand and reach into private underscore methods and raw fields. They should use the shared workspace setup and the public API, like the other test suites.

Right now each `Screen` in this test builds its own `QTemporaryDir`, a `Settings` on an ini file, and an `AppState`. It stops the live timer and, for fake tabs, swaps in `fakeSessionFactory()`. That is the same boilerplate the app-state, projects and sidebar tests carry. Those suites are moving to one shared workspace fixture that owns the settings and state and takes a fake or real tab mode. This file should follow, so the setup lives in one place and tracks the model as it changes.

With fake tabs the model still lists live tmux sessions through a local shell. I give the fixture a `RecordingRunner` whose default answer finds no session, so nothing actually runs. For real tabs I pass no runner. `settings` and `state` become plain pointers into the fixture. The fixture is declared after `shell`, so the runner outlives the fixture that uses it. `tab(index)` asks the fixture for the fake session rather than casting `state->sessions.at(index)` itself.

The model is also closing its fields behind accessors. `sessions`, `activeIndex` and `closedTabs` become `sessions()`, `activeIndex()` and `closedTabs()`. The screen's test hooks lose their underscore: `openProject`, `showTabMenu`, `renameTab`, `runCommand`, `scrollTabs`. The orphans banner test used to assign `localView()->orphans` and emit `changed()` by hand. `setOrphans` should do both in one call, and the test should rely on that instead of duplicating the notification. These are mechanical edits, but every call site in this file needs them, including the takeover test that runs against a real tmux.

Now the new behaviour. For the remote banner, I add a server through the fixture and mark it with `setTmuxAvailable(false)`. Then I open one local tab and one tab under the server's root, and look up both indices with `tabIndexForPath`. Selecting the remote tab must make `remoteTmuxMissing()` true and show the banner with its exact French text. Selecting the local tab must hide it. Turning tmux back on for the server and reselecting the remote tab must keep the banner hidden. That last step matters: availability should be read when the tab is selected, not remembered from when it was opened. I read the text from the last `QLabel` inside the banner. That is a bit brittle if the banner layout changes, but there is no accessor like `orphanBannerText` for this banner.

The second test needs a machine with no tmux on its PATH. The tmux fixture and a search-path profile give me a home and a PATH without tmux, and a prompt of "$ ". I build a real `WorkspaceScreen` with startup enabled, show it, and wait for `TmuxMissingDialog`. The local view must report `tmuxAvailable()` false. `startupFinished` must not fire while the dialog is up; I check that after a short wait, which proves a negative only loosely but catches the start that doesn't wait. After "later" is clicked, startup must finish.

Then I open a folder. The tab must be a `PtyTmuxSession` with `useTmux()` false. I wait for a line that is exactly "$" so I know the login shell is interactive. Sending `pwd` must print the folder, proving the shell started there. Finally, `tmux.sessions()` must stay empty, so no tmux session leaked out.